When a cut's start is chosen in readLead but the stretch's picture start (tracks[picture].from) is still ahead, the lead-in keeps reading and holding packets until it gets there. This makes the lead-in phase do work that belongs to the copy that follows. The lead-in should report the start as found as soon as it is chosen, and the copy should carry the held packets up to the stretch.

Today readLead reads packets after the seek. Once a picture decoded at or past `by` has been read and `haveKey` holds, it returns Pass::Found only if `decoded` has also reached `tracks[picture].from`. Otherwise it sets `settled` and loops. On each later pass it calls `hold(n)` and skips the checks that come after it until the decoded position reaches the stretch's start. So a longer lead-in is read out entirely inside readLead, through a separate early branch that bypasses the rest of the loop. This also runs straight into the failure and read-error handling while stretching the lead-in.

I want readLead to stop as soon as `passed && haveKey` is true and return Pass::Found. It should no longer tell apart the case where the stretch starts later. That removes `settled` and its branch entirely. The existing comment already says the held packets reach the stretch's start before the copy goes on, so the copy stage should do that reading. I still need to check that the caller or copy path really carries on from the held packets to `tracks[picture].from`, and that it holds or drops packets as the removed branch did. Otherwise a long lead-in would lose pictures. The `backFrom(landing)` and re-seek paths stay as they are. A test should cut with a start chosen well before the stretch's first picture and check that every picture from the chosen start through the stretch reaches the output, in order, with none missing or doubled. It should also cover the case where the start is chosen exactly at the stretch's start.